The segmentation and detection trainer modules each carry their own copy of the same logic. Both define `update_metrics` with identical dictionary checks, defaults and forwarding. Both also implement the body of `run_validation_step` by hand: the loop over validation elements, the display choice, the empty-validation error, the call to `conclude`, the checkpoint score and `save_model`, and the check that each image is height x width x channels. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The shared behaviour should live in one place. The Python-visible methods, their arguments, defaults and error messages must stay the same.

Today the segmentation module's `run_validation_step` does several things itself. It builds a `DisplayChoice` from `self.display` and iterates `loop` with `next_element`. It unpacks each element into three fields with the layout text "an (image, mask, path) element". It checks that the image shape has three dimensions and raises a ValueError naming the path if not. It fills the `instance` dictionary and calls `single_evaluation` with the epoch and the next display flag. If no element came through, it calls `raise_empty_validation`. Otherwise it concludes the metrics, computes the checkpoint score against `kSegmentationMetrics` and calls `save_model`. The detection module repeats the same skeleton for its batches of one. Only three things differ between them: the layout string, the metric layout used for the checkpoint score and how the three fields become an instance record. `update_metrics` is duplicated outright, differing only in the metric layout and the docstring.

I'll add a templated `validation_pass` in trainer_common. It takes self, loop, evaluator, epoch, the metric layout, the layout description and a record callable, and it owns the loop, the display, `single_evaluation`, the empty check, `conclude` and the save. I'll also add `image_shape` for the three-dimension check, and `define_update_metrics`, which registers the method on a `pyclass::ClassBuilder` with the same argument names, defaults and dict checks. A template keeps the lambda's captures by reference without paying for a `std::function`. I could pass a whole per-element callback that also calls `single_evaluation` itself, but then each module would still own the display and truth_values bookkeeping, which is exactly the part that tends to drift. Having the record callable return the instance keeps that bookkeeping in one place.

Then come the edge cases. The segmentation lambda keeps the outer `instance` dict alive across iterations and returns the same object each time, so its comment about "one outer dictionary for the whole pass" still holds. `run_single_instance` stays captured in the module, since it is module-specific. The ValueError text in `image_shape` has to match the old message exactly, still naming `run_validation_step` and the image's path or name. The empty-loop error now gets its method name from `validation_pass`, and it has to stay "run_validation_step". In `define_update_metrics` the lambda captures `layout` by value. The module's constant would probably outlive it anyway, but a copy avoids depending on that.

Detection needs the same treatment, keeping its classes lookup in the method body and its detection unpacking inside its record lambda. The new declarations go into the trainer_common header, with the image check and `define_update_metrics` placed in the implementation file.

Tests should pin down the observable behaviour of both trainers. `update_metrics` must still reject non-dict `metrics`/`losses` and accept the defaults. A validation pass over a small loop must return the concluded metrics and call `save_model` with the checkpoint score. An empty loop must raise the same error. An image with a non-3D shape must raise the same ValueError text naming the image. Display flags must reach `single_evaluation` in order.